The package window, options dialog, safety page and password prompt build their widgets by hand in C++. That makes the layouts hard to see and edit. They should be laid out in Qt Designer forms instead, so the layouts can be changed visually. The dialogs must keep behaving as they do now.

Today PasswordPrompt keeps a raw QLineEdit* passwordField_ member, set up in its constructor and returned inline by passwordField(). The sibling classes do the same with many member pointers and build helpers: PackageWindow with buildPackPage/buildUnpackPage, and OptionsDialog with buildDefaultPage/buildSkinsPage. I am moving all of them onto .ui forms. For this header, that means forward-declaring Ui::PasswordPrompt and holding it in a std::unique_ptr. The destructor has to be declared here and defined in the .cpp, after ui_PasswordPrompt.h is included, so unique_ptr can delete a complete type. passwordField() moves out of line and returns the form's field.

The form has to keep the same object names and accessible names, and the "*" echo behaviour still needs a check, because the helper below it and probably some tests look widgets up by name. The build setup must run uic on the new form. A test should confirm that ask() returns the entered text after OK, returns nothing after Cancel, and that the field is emptied before each showing.